For a custom aperture shape, the intensity section through the section point is treated as if it were its own mirror image. The graphs draw one half and reflect it, and the exported section shows only one side. That is wrong for shapes without mirror symmetry, such as a right triangle or random holes, and for a section point off the centre. There the left half of a row differs from the right, and the upper half of a column from the lower. Both halves should be computed and shown, in the pattern window's graphs, the CSV and the rendered graph pictures, so that the section matches the pattern.

At present the graph plotter's `plotStep` takes one value per distance. From that one value it draws two segments, at `m_centreX - distance` and `m_centreX + distance` (or the same about `m_centreY`), and it shares one `previous` per curve. Every section line is drawn as a reflection about the centre. That is correct for the designed apertures and for symmetric shapes. For a shape whose Fourier pattern is not symmetric along the section row or column, the reflected half is simply made up.

My plan is for the shape's section computation to return, next to `XSamples` and `YSamples`, samples for the other side: `XSamplesLeft` at negative distances and `YSamplesUp`. It fills them only when the pattern along that line is not its own mirror image and leaves them empty otherwise. An empty vector then means "mirror the samples", which keeps the symmetric case cheap and unchanged. The plotter takes a pair of values and keeps a separate previous position and pattern position for each side. `drawLine` treats a size mismatch between the two sample vectors as the mirrored case. For the designed kinds, `ComputeShownSectionCurves` probably never fills the other side, and I still need to check that.

The render CLI has to use the shape's curves when a shape is given. That means one shared curve computation, fed to both the CSV writer and `RenderGraphPictures`, rather than always going through `simulation.j1`. The CSV writer must write the negative-distance rows when they exist. Whether the symmetry test is exact or tolerance-based is an edge case I have to settle. A point exactly on the centre row of a symmetric shape should stay mirrored. An off-centre row of an asymmetric shape should not.

The test needs to pin down the numbers, not just the presence of the other side. I pick a right triangle with corners at (-40, -30), (60, -30) and (-40, 50) µm, in green at the start state, with `SectionX = 11` and `SectionY = -14`. At distances 3, 9, 17 and 30, each of the four half-lines should match the squared amplitude from `NumericAmplitude` over `PolygonChords`, normalised by the area squared. The spatial frequency comes from sin(atan(d/scale))/λ, and the y direction is flipped. The tolerance is 1e-4.

The test also checks three other things. The left samples carry distance `-n`. The expected left and right values differ by more than 0.01 somewhere, so the test cannot pass trivially on a case that happens to be symmetric. A hexagon, which is symmetric, leaves `XSamplesLeft` empty. A separate CLI test checks that an asymmetric random-holes shape writes equal numbers of rows on both sides, and that some rows differ between the two sides.